A networked game's deal comes from a fresh random seed each time, so a scripted host-and-join session never plays the same way twice, and a game from a bug report can't be replayed. The host should be able to name a number on the command line, `--seed N`, so that every game it sets up follows from that number. The same number should give the same sequence of games on every run.

Today the session draws each game's seed in SeedFor from SecureRandom32 and remembers it per game number, and the command line has no way to influence that. I'll add a seed option to ParseCommandLine, store it as an optional in PlayChoice, and have the form hand it to the session only when hosting, since the joiner just receives seeds. I don't want to use N directly as every game's seed, because then consecutive games would be identical. So the session should keep a base and mix in the game number with a splitmix64-style finaliser. That keeps the games distinct but still reproducible. The new game dialog must drop the seed when the user switches to another kind of game, the same way computerHere is dropped.

For parsing, `--seed` only makes sense with `--host`, so pairing it with `--join` or anything else is a mistake that exits with code 2. The value goes through QString::toUInt, which accepts 0 through 4294967295. A negative number or anything that doesn't parse gets an error that shows the bad text. Tests should check that the upper bound 4294967295 is accepted. They should also check that `--join h --seed 1` and `--host --seed -1` both fail.